The test sources have drifted from the project's formatting style. Some lines run past the column limit, some short calls are wrapped for no reason, trailing comments are spaced inconsistently, and include blocks are out of order. Because of this, running the formatter over the tests produces churn, and real changes get mixed up with whitespace noise in reviews. I want the test files, including the tag parser tests, to match what the formatter produces, so that a formatting pass leaves them untouched. Test behaviour must not change.

In the tag parser tests, the layout is currently whatever each author typed. In NestedSectionsGiveAnchorsAndTree, the `r.parse(...)` call with its long nested-section literal sits on one line that exceeds the column limit. In SectionContentKeepsLiteralTextOnceAndTitleIsDecoded, the opposite happens: an EXPECT_EQ is wrapped over two lines although it fits on one. The cases table in UnclosedContainersKeepTheRestOfTheDocument has one input/expected pair that runs long while its neighbours are already split. The lambda passed to AssignSectionTo has a trailing comment with several spaces in front of it, where the style uses a single space.

The cause is only that the formatter has not been applied to these files. I will run it over the tests rather than fix a handful of lines by hand, because manual fixes would drift again. The sibling test files need the same pass. That covers include order (a file's own header first, then the rest sorted in each block), one case label per line in switch statements, bodies of single-statement `if` and `for` on their own line, and aligned trailing comments on consecutive lines.

What I must watch is that nothing semantic moves. In this file every string literal stays whole. The long `parse` argument simply drops to a continuation line, and the split table entry breaks between the two elements of the brace pair. Where the formatter splits a long hex literal elsewhere, it becomes adjacent literals that concatenate to the same bytes, so the compared value is unchanged. Escapes such as the `\xe9` in the section title and the embedded quotes in the anchor text have to survive exactly, because the tests compare raw bytes.

No new test is needed. The check is that the suite builds and every existing expectation still passes as before. Running the formatter again in check mode over the test directory should then report nothing to change.